The main window's sub-panels should always fit the window's present size. After logging in, the tab panel should fill the client area below the menu bar, with fixed margins on each side, and the admin view should fill the tab panel. The header bar should span the full client width. This must still hold after the user resizes the window. After logging out, the window should return to its logged-out size, with the log panel back in place. Without this, panels can end up sized to a stale window size and sit wrong or get clipped.

Today the client-area size is worked out in two places. In BouwUi it comes from the constant kUitgelogdMaat minus the menu bar's size hint. In BouwTabs it comes from the live width() and height() minus the same hint. The first ignores the window's actual size, so panels laid out there follow a constant and not the real window. I want one member that returns the area below the menu bar at the current size, and both places should use it. That way the two computations cannot drift apart. Computing it inline twice again would keep the duplication that caused the mismatch.

I also want a test that pins down the layout. It logs in as beheerder, shows the form, and processes events. It then checks that FTabPaneel sits at (16, 80) with width client minus 32 and height client minus 96, that FBeheer fills the tab panel from its origin, and that FKop.Paneel spans the client width. It resizes the form to 1100 by 800 and checks the same tab-panel rule again. Last, it logs out with inloggen_ cleared and checks that the form is 720 by 520 and that FLog sits at (16, 80, 680, 412). The expectations read the client size from centralWidget() and not from constants, so the test does not depend on the menu bar's height.

The fixture's LoginAls now means "every following login gets this reply". It no longer queues replies to be handed out in turn with the last one repeating. The scripted service's handling of repeated Actie calls still needs a look to confirm it replaces the reply. Two existing tests relied on queuing. InloggenPerRol first scripted every case and then looped. Now each iteration scripts its own reply right before Maak and Inloggen, with SCOPED_TRACE set first. InloggenNaUitloggenBouwtDeTabsOpnieuwOp scripted klant and beheerder up front. Now it scripts beheerder only after the first login and the Meld call, just before UitloggenKlik.

Includes for vector and algorithm are being added in a couple of files. The header one matches MaakMenu already taking a std::vector. Those should compile cleanly on their own.